The change queue for a watched volume is bounded only by how many entries it holds, not by how many bytes they take. One path far down a chain of 255-byte names can be tens of kilobytes, and anyone who can write to a volume decides how deep that chain goes. A thousand such changes can therefore make the queue grow far beyond what is reasonable. Queue memory should stay bounded whatever the path lengths. Changes should still reach search results, and a full re-collection should happen only when there is no cheaper option.

Right now enqueue_changes appends each change to paths, renames, folders or trees. Once their combined count passes max_pending_events, it frees everything and sets rescan. The count caps how many entries there are but not their size, so deep paths can make the queue very large long before the count limit is reached. I'll keep a running byte total in ChangeBatch and a fixed bound, max_pending_bytes, of 4 MiB. Dropping straight to a rescan when the total passes the bound would be too costly. A burst of files created in a single deep folder would force the whole volume to be read again, even though relisting that one folder covers every change. So when the total passes the bound, I'll fold the queued paths into their parent folders, remove duplicates, and add them to folders, since a folder to list again is handled together with its parent. Then I recount the bytes over folders, trees and renames. If that still leaves more than half the bound, which happens when every path sits in its own folder and folding saves nothing, I'll escalate to the existing rescan and reset bytes to zero. Requiring folding to get below half, rather than just below the bound, probably stops the queue from folding again on almost every subsequent change.

Edge cases: trailing slashes have to be stripped before taking the parent, and a top-level path folds to the root, which is the empty string. Renames and trees are left intact. The header comment on enqueue_changes needs to describe this new behaviour. Tests should check three things. First, that bytes never exceed the bound after any enqueue. Second, that deep files in one folder fold into that folder and keep the rename, the tree and the other queued folder, with no rescan. Third, that deep files in separate folders turn into a rescan with zero bytes. An end-to-end test should show that a thousand such files still reach the search totals with no rescan.